The ensemble applier only understands one kind of side data that the patch body is made against: the code signature page hashes. Some files carry frame search tables too. These change whenever the code around them shifts, so a patch can only stay small if the body is built against the old file with those tables zeroed. The applier then has to derive the tables again in the new file. Today it rejects any body form beyond recomputed hashes as a bad header. I want patches that ask for recomputed frame tables to apply correctly.

Right now the applier reads an optional body form after the header. If the form is the recomputed-hashes prefix, it reads the page hashes and then reads the real form. Before applying the body, ZeroOldHashes copies the old file with those hashes zeroed into m_ZeroedOld, points m_Base at that copy and drops the mapped pages. After the body, it recomputes the hashes in the result before the checksum check. Nothing in that path handles frame tables, and any form value above RecomputedHashes is refused.

I'll add a RecomputedFrameTables form, value 4, that works as a prefix in the same way. I'll also keep a RecomputedFrameTables member beside m_Hashes, reset it in ReadHeader, and expose it through FrameTables() like Hashes(). I'll rename ZeroOldHashes to ZeroOldSideData because it now covers either kind. A patch carries one kind or the other, so it zeroes with the hashes when they are present and with the frame tables otherwise, reusing the same m_ZeroedOld buffer. A separate RecomputeSideData runs both recomputations on the result. The empty one presumably does nothing, just as the hash recompute already runs on every patch. The alternative is a generic list of side-data kinds, but with two kinds that are mutually exclusive, that would be more structure than the patch format needs. The comments on ReadHeader and m_ZeroedOld need updating too.

ApplyBody's switch also has to treat the new value like RecomputedHashes, as an impossible body form after the prefix. Tests should check four things. A frame-table patch round-trips to the exact target checksum. Form 5 is rejected as a bad header. A header read after a frame-table patch leaves no stale tables behind. A patch with neither kind of side data still applies without zeroing anything.